When one of the logic's handlers fails while the capture window is delivering an event, for example because memory for the history runs out, the exception escapes the event relay and heads into Qt's event loop. The capture should not die on this. The user should be told what went wrong through a message box, and the window should stay open and keep taking input. Separately, the test recording names the main window "Form", which no longer matches the control it stands for. It should say "Window".

Today EventRelay::send checks for a sink, calls the handler with it, and then asks the surface to settle its damage. Nothing catches anything. If mouseDown on the form throws, say a std::bad_alloc while the history grows, the exception unwinds out of send, past the window's event handler and into Qt. Qt does not support exceptions crossing its event loop, so the program will most likely terminate and take the user's capture with it. I want a handler failure to end as a report, with the window still running.

Every event the window hands to the logic goes through send, so that is the one place to catch. Wrapping each mouse and key override in the window separately would repeat the same try block many times, and a new event type could easily miss it. I will catch std::bad_alloc first and report it with the fixed text "内存不足". Its what() string is implementation-defined and not useful to a user. Any other std::exception is reported with its own what(). I will let anything that is not a std::exception pass through rather than hide it. I also want settleDamage to run after a failure, because the handler may already have painted part of its work before it threw.

The relay should not show dialogs itself, and tests must not pop any up. So it gets a std::function callback, onFailure, that receives the message. If no callback is set, the failure is dropped. In main I will set the callback to a messageBox.information call titled "错误", with text saying an error happened while handling the operation, followed by the description.

The test should use a sink that records the press and then throws std::bad_alloc. It should press and release, and then check three things: exactly one failure, "内存不足", was reported; the window is still visible; and the release after the failing press still reached the sink. The sink must record before it throws, so the log shows "down" and then "up". At the end the test puts the rig's own sink back, so that teardown does not use a stack object that no longer exists.

While I am in these tests I will also change ctlName, which maps Ctl::Window to the name "Form". That name is stale, so it becomes "Window". This changes every expected string built on it: the capture-window tests in this file, the early-input and continue-drag cases, the selection-frame test in the control view, and the comment on RecordingSink. Other controls keep their names. I should search the rest of the tests for "Form" in recorded log lines so none are left behind.